The general settings window has no tests of its own. The "General Settings" menu item should open it over the main window, but nothing yet checks what the window shows at creation and at each show, or how browsing, colours, the answer font, "Close" and each step of "Save Ini" behave. A new test suite should cover all of this. The existing settings-window tests and the new suite need the same setup: a program folder, a dictionary file, and a started main window with the settings form attached. Both should use one shared setup so it is not written twice.

Today this test file's SettingsWindowTest derives from MakerWindowFixture and does its own setup. SetUp writes "a.txt" with a dictionary word so the folder warning stays out of the way. TearDown resets the form before the settings form. The class also has Folder, IniPath, Write and Bytes helpers. Start builds TForm1 on the fake ports, calls FormCreate, creates a TSettingsForm, attaches it and shows the form. A Messages helper reads the fake dialog texts. A new general-settings test class, GeneralSettingsTest, needs exactly this setup: it calls Start, Write, Folder, IniPath and Trigger, and reads settingsForm. Copying the setup into a second file would let the two copies drift.

So I am moving all of that into a shared SettingsFixture in tests/maker_settings/settings_window_fixture.h, and both classes will derive from it. This file keeps only what is particular to it: Fixture, which reads the sample quillet.ini from the test data, the Item lookup for menu actions, and QuotesEditorColour. The Control helper it calls probably comes from the base fixture and needs checking. The shared fixture has to keep the teardown order (form, then settingsForm, then the base teardown) and the "a.txt" dictionary file. It should also keep the member name settingsForm, because both suites use it.

Start matters most now that AttachSettingsForm calls Attach on the form with the dialogs port and enables "GeneralSettings1". Start must still attach the settings form after FormCreate, or that menu item stays disabled and the new suite's ShowWindow does nothing. The existing tests in this file should pass unchanged on the new base. That is the check that the move kept the helpers' behaviour, including Messages, which the tests still call.